Running the project's clang-format over this style-set source reflows the hand-aligned lookup tables: the style names, the RTF font-table indexes and the heading-step table. Their column layout, which makes it easy to match an entry to its style number, gets lost. The formatter should leave those tables exactly as written. The rest of the file should match what the formatter produces, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

The file has three constant tables laid out by hand. kStyleNames is a grid of padded string literals. kStyleFontIndexes lists numbers in rows. kHeadingSteps inside StyleSet::SetDefaultFonts packs three brace initializers per line. kStyleNames and kStyleFontIndexes each have a comment above saying what they map, and kHeadingSteps has one saying what -1 means. When clang-format runs with the project's settings, it probably repacks these initializer lists by its own rules, and the readable columns go. The first two tables are indexed by style number and each kHeadingSteps entry names its style, so the layout is the real aid for checking that each entry matches its style.

The simplest fix is to fence each table with clang-format off and on comments. I put the off marker after the descriptive comment and the on marker right after the closing brace, so the comment stays formatted and the region is as small as it can be. I could tune the style config instead, for example how braced lists are aligned, but that would change behaviour across the whole project to suit three tables. Reordering the tables by hand to whatever the formatter likes would lose the alignment. GetStyleName is plain code with no layout worth keeping, so I let it collapse onto one line. That fits the formatter's short-function handling and column limit.

Nothing about behaviour changes. The table contents, the bounds check `number >= 0 && number < kStyleCount`, and the empty-string fallback all stay as they are. No new test is needed. The check that matters is that running clang-format on the file afterwards produces no changes, and that existing tests of style names and font indexes still pass.